When the decoder feeds sox through a pipe, the pipe holds only a small amount of audio. On a busy machine the decoder keeps blocking and waiting for sox to read, so the join runs slower than it needs to. The decoder should be able to run further ahead of its reader.

Today DescriptorAudioSink only stores its descriptor and sets up a 64 KiB buffer. It writes to whatever it is given: waitUntilWritable polls, and writeAll loops over write. The pipe between the decoder and sox is left at the system default size. In the join pipeline the decoder's standard output now goes straight to sox's input through setStandardOutputProcess, so the decoder's output descriptor is that pipe. The pipe's capacity therefore sets how far the decoder can get ahead before it blocks in poll. I want the sink to ask for a bigger pipe, about 1 MiB, when it is constructed. I will call fcntl with F_SETPIPE_SZ and guard it with an #ifdef so platforms without it still build. This needs the fcntl.h include.

The call can fail because the system caps the size or because the output is a file or terminal rather than a pipe. Both cases are harmless, so I ignore the return value. The sink then works with whatever capacity it has, and no report is needed. A test should check that a sink built on a regular file or on /dev/null still writes correctly. On a Linux pipe it can also check that F_GETPIPE_SZ afterwards is no smaller than before.